The recording-file writer for offloads builds its header and trailer from bare numbers: 33, 36, 40, and offsets such as h + 2 and h + 12 that count from the end of the identifier, not from the start of the file. The tests check the same layout with their own copies of those numbers. If the format moves a field, writer and tests can disagree with nothing to flag it. The byte layout of a recording file should be described once, in one place, and both the writer and its tests should use that description. The file bytes must not change.

Today the offload code defines KVD_HEADER as 42, KVD_IDENT as "KOVA 3.0" and KVD_TRAILER_WORD locally. The rest of the layout lives in literals. writeheader writes the eight identifier bytes on their own, then fills a separate 34-byte buffer. So every offset in it, the start time at h + 2, the second time field at h + 8, the tag id at h + 12 and the start chip and block packed in after the id, counts from file byte 8. kvdtrailer does not work that way. It reads the first 33 bytes of the whole header back and uses whole-file offsets: end chip at 33, end block at 34–35, block count at 36, a CRC over the first 40 bytes stored at 40–41. The trailer itself is a bare 2. The test carries its own 8, 14 and 42. That is two files knowing the same layout, with two different origins for the offsets.

I want a single shared header that names each field by its offset from the start of the file. That covers the identifier and its length, the started and second time fields, the id, the start and end chip and block, the block count, the CRC, the point where the closing fields begin, and the two spare zero pairs the test checks. The header and trailer sizes go there too. Only the stdio buffer size, READ_DESC and the backspace string stay local, since they are not part of the format. Keeping the old names KVD_HEADER and KVD_IDENT means the existing uses need no renaming. KVD_TRAILER_WORD leaves this file, and I still need to check that whatever writes or checks the trailer word now finds it in the shared header.

Choosing one origin forces a change in writeheader. I could keep the separate 34-byte buffer and define the constants relative to it, but then the header and trailer code would need two sets of offsets. Instead writeheader gets a full KVD_HEADER buffer. The identifier is copied into its first KVD_IDENT_LEN bytes and written first, as now. The fields are filled at their whole-file offsets, and the bytes from KVD_IDENT_LEN onward are written after. The write sequence keeps its order: identifier first, the board id read, then the rest. An early return when getboardid fails still leaves only the identifier on disk, as before. bunpack's return pointer is no longer needed, because the start chip and block get their own named offsets and are not chained after the id.

In kvdtrailer the 33-byte read becomes KVD_AT_CLOSING, and the CRC covers KVD_AT_CRC bytes, so the CRC offset doubles as the length it protects. That only holds while the CRC is the first thing after the covered bytes, and it is worth a comment in the layout header. The check that refuses to rewrite a header it could not fully read stays. So do the flush-and-error check before the seek and the final KVD_HEADER write.

The subtle risk is a constant off by eight from its old relative value. The start time must still land at file byte 10, the second time at 16, the id at 20, and the start chip and block where kvdtrailer's read-back of the first KVD_AT_CLOSING bytes still catches them. I will work each new constant out against the old h + n arithmetic, not from memory. The spare pairs at 8–9 and 14–15 must stay zero, which the memset covers as long as no field overlaps them.

The test should move to the same names: KVD_AT_ZERO1 and KVD_AT_ZERO2 for the spare bytes, KVD_HEADER for where the page data starts, and KVD_TRAILER subtracted only when the offload closed, meaning blocks is non-negative. Beyond that, it should still show the output is byte-for-byte what it was. The start time sits within a minute of now, the end chip and block match the last page read, and the data between header and trailer equals what the tag sent. A failed offload should still leave an open header with no trailer.